The composed user-facing message type, a list of catalogue text ids and literal pieces, lives in the link namespace. Yet the model, app dialogs and tests all use it too. It should belong with the text catalogue that composes it, so non-link code does not depend on link for texts.

Today `MessageEffects` overrides `ShowMessage` from both `link::IMessageEffects` and `model::IMessages`, and `ShowSystemMessage` from `link::IMessageEffects`, taking a `link::UserText`. The actual work is done by `texts_.Compose(text)` in `MessageDialog` and in the system message box. So the type is really a texts concern that happens to be declared under link. I am moving it into the `texts` namespace and updating every signature that names it. A `using` alias in link would keep the old spelling alive, but it would hide the dependency rather than remove it, so I am spelling it `texts::UserText` everywhere.

Both base interfaces, `MessageDialog`, `RecordingEffects`, `RecordingMessages`, and call sites such as `ConnectionManager::OpenPort` (which builds `TextPiece` values) all need the new qualification. If an override's parameter type drifts, `override` reports it at compile time, so a clean build is the main check. Existing tests that compare recorded texts should pass unchanged, and it is probably worth grepping for any remaining unqualified `UserText` or `TextPiece` inside link.